When printing the explorer view, the chart and the figures beside it are squeezed into the classic portrait page rectangle, so the wider-than-tall drawing prints small and cramped. The explorer's page should print in landscape and use the whole page. Classic-view printing should stay as it is.

Today the printing class holds one page painter, and print_page always hands it the size of the classic page rectangle, computed from the device's logical DPI. That suits the classic chart, but the explorer drawing sets the chart with its comparison and the figures side by side, so it is wider than tall, and in the portrait rectangle it comes out small. The printing class cannot tell the two drawings apart. So I give it a way to ask whether the current page is a landscape one: a callback, set beside the page painter. The answer depends on the live view state, so a fixed flag set once would go stale. When the answer is yes, print_page switches the device to landscape before the painter begins and passes the device's full width and height.

The window supplies the callback. It answers true only when the explorer view is active and records_.mode is at least zero. In every other case, and whenever no page painter or no callback is set, the classic rectangle path stays exactly as it is. The orientation has to be set before QPainter::begin, or it probably has no effect. A test should check three things: in the explorer view the device ends up in landscape and the painter gets the device's own width and height; in the classic view it keeps the page-rectangle size; and with no callback set, nothing changes.